On a machine with no usable audio device the shell never gets a window. Startup asks for timer, audio and video together, and when audio can't come up the whole startup fails. Missing sound should not make the program unusable; the window should still appear.

Right now initialiseSdlOnce calls SDL_Init once with timer, audio and video and ignores the return value. As the comment I'm adding says, SDL undoes the whole initialisation when one subsystem fails. So on a headless box or a container without a sound server, a failing audio driver leaves video uninitialised too, and later window creation breaks. The no-signal-handlers hint, the atexit(SDL_Quit) registration and the sdlInitialised flag stay as they are.

The smallest fix is to check the result and, if it is nonzero, try again with only timer and video. I'm not initialising each subsystem separately with SDL_InitSubSystem. That would be a bigger restructuring, and one retry covers the case that matters. If the second call also fails, I still leave it unchecked, so video failure behaves as before. Code that opens audio devices probably needs a look so it copes with audio not being initialised. A test should pin down that forcing an unavailable audio driver still yields a window.